Building an image from a song source is slow when the source has many or large parts. Every byte of every part is written and checked for a conflict one at a time, even though most parts overlap nothing. The build should run markedly faster in that common case. The error for two parts that disagree on a byte must stay exactly as it is today.

Today ImageMap::Put walks each part byte by byte. For every byte it tests written_, compares the stored byte when one is already there, copies the new byte and sets the flag. written_ is a std::vector<bool>, so testing and setting the flag are masked bit operations. That means every byte pays for conflict checking even when the part lands on untouched memory, which is probably the usual case. I want a fast path. If no byte in the part's range has been written yet, copy the whole part in one go and mark the range in one go. Only a part that touches already-written bytes falls back to the existing loop, which still throws the same SongSourceError naming Owner(at).

To scan for overlap and to mark a range in bulk, the flags need to be real bytes. So written_ becomes std::vector<uint8_t> holding 0 or 1. Then memchr can search for a 1 and memset can mark the range; a packed bitset would need custom scanning instead. A count of 0 needs care: memchr, memcpy and memset should not be handed a possibly past-the-end pointer, so the empty part skips them but is still recorded in parts_. Tests should cover three cases. First, a conflicting overlap still throws the same message. Second, an identical overlap is accepted. Third, an empty part and a part at the very end of the image both work.